The object tab of the property panel has no way to change several properties that templates commonly set. A memo's word wrap cannot be switched off, a shape view's kind (rectangle, ellipse, diagonal and so on) cannot be chosen, and a barcode's type, whether it shows its text, and whether it computes a check digit can only be changed by editing the template by hand. These controls should appear on the panel. Each should show the object's current value, or what the engine assumes when the attribute is missing. Each should be enabled only for the kind of object it applies to.

Today `buildObjectTab` builds each enumerated property from a small `combo` helper plus a file-scope `QStringList` (`FrameStyles`, `HAligns`, `VAligns`, `FormatKinds`, `StretchModes`). That list has to line up index-for-index with the captions passed at the call site. Each combo then gets its own `bindAttr` call, and `showObject` sets each one separately through an `indexOf` lambda. Adding five more properties this way would mean five more parallel lists, five more `bindAttr` calls and five more lines in `showObject`. Each would be a chance for the captions and values to drift apart.

I'll replace that pattern with an `addChoice` member. It takes value/caption pairs together, so a value and its caption can't be misaligned. It creates the combo, adds the labeled row and binds the attribute. It also records the box, attribute and value list in `m_choices`, so `showObject` can restore every choice in one loop. The loop keeps the existing rule: a missing or unknown value falls back to index 0, which is why the header comment says the first entry is what a missing attribute means. Boolean attributes get a matching `addFlag`. It writes "True"/"False" and is restored through `n->Bool(attr, fallback)`, because word wrap and show-text default to true while the checksum defaults to false. The frame style, alignment, format kind and stretch combos move onto `addChoice`, and the old lists and the `combo` helper go away. The orientation combo on the page tab doesn't fit `addChoice`, because it writes through its own index test. I'll build it inline instead.

The bar type can't go through `addChoice`. Its list depends on the object: a `TfrxBarcode2DView` offers only QR, Data Matrix and PDF417, and other barcodes offer the one-dimensional types. So `m_barType` is cleared and refilled in `showObject`, with each entry's value stored as item data, and the binding reads `currentData()`. When the attribute is absent I use the engine's default, bcCode39 or bcCodeQR for the 2D kind. A bar type we have no name for is added as its own entry, so it is shown as written and not silently replaced by the first item. With no node at all, the type is empty and index 0 is selected.

Clearing and refilling the combo emits index changes while the object is being displayed. I still need to check that the `m_loading` guard around `showObject` keeps `bind` from writing those changes back to the node.

For enabling: `m_wordWrap` joins the memo-only list. `m_shape` is enabled only for a view whose tag is `TfrxShapeView`. Bar type and show-text are enabled for barcodes, and the checksum only for barcodes that aren't 2D. The header needs the new members, the `Choice` and `Flag` structs, the two vectors and a `QFormLayout` forward declaration. The word-wrap check box and the barcode flag row go in as caption-less form rows; the two barcode flags sit side by side in a small horizontal layout.

For tests, I'll add rows to the edit table. Unchecking `WordWrapCheck` on memo M should write WordWrap=False. The fixture band gets a `TfrxBarCodeView` named Bar with BarType bcCodeEAN8; choosing index 9 in `BarTypeCombo` should write bcCodeEAN13, which pins both the one-dimensional ordering and the data-based write. Adding Bar to the band changes the pasted band's child count from 3 to 4, so that expectation has to be updated too.